When a whole folder tree is deleted from an ext2/3/4 volume, the recovery scan can list files under paths the tree never had. It can also list an entry twice. This happens when a removed folder's inode has since been reused by a new folder, and when the tree was removed before the journal held its entries. The scan should then list each removed entry once, and only under a path that really existed. A file removed from a folder that took over an old folder's inode should appear under its current folder, and nothing should appear under the old name.

At present the walk treats a directory as removed only when its link count is zero. Every subdirectory an entry names is queued as a plain path and inode pair. So a freed inode that still has links but also a deletion time is treated as live. A live folder named by a stale entry is walked under the old, dead name. When the old Projects inode is given to Other\NewFolder, the walk reaches NewFolder's blocks through the stale Projects entry. It then reports NewFolder's removed file as \Projects\draft.txt and may report it again under its real path.

I want to decide whether an inode is in use from both its link count and its deletion time. Queued directories will carry their parent inode and a removed flag. A live folder found through a removed entry goes to a deferred queue, walked only after the main queue is empty and only if nothing reached it under its true path. For a removed folder, the "." and ".." records in its first block say whether its blocks are still its own or were handed to another folder. Trusting the walk order alone would be simpler, but it cannot tell a reused inode from a real child. Checking "." and ".." is the only evidence the disk keeps. When there is no "." record, I scan only the bytes no record uses, as for a live folder.

This reaches the inode decoder, which needs i_dtime, and report_entry and ext_scan_directories, which take the queued directory instead of a bare path. directory_blocks also changes: its journal fallback should key off in_use() rather than link_count alone. The "." and ".." name reads must be bounds-checked against the record length and the block.

For tests, I add ext3_tree, ext4_tree and ext4_tree_reused to the images already checked against debugfs. One test covers an unsynced removal. Every listed path must be an entry or an ancestor of an entry in the fixture's manifest, and no path may repeat. Another test covers the reused fixture. Nothing may appear below \Projects\, and \Other\NewFolder\draft.txt must be listed.